The shell's decisions live inside the Qt front end's Application class. These are which calculator shows after a switch, what closing a window does, what follows saving prices, and ending only once. They can't be tested without Qt, and another front end would have to re-implement them and could drift. The wanted outcome is one shared, front-end-independent place for these decisions that every front end drives. Unit tests should pin the exact order of show, hide, unload and end steps, and that a second close or quit does nothing more.

Today Application::switchTo shows the target and then hides the other two calculators. closedByPlatform on the sawn window shows the grid and queues a reset of the sawn host. Closing a log window calls quit(). quit() guards on ending_, hides the price view and every existing host, and calls onQuit. The price window's onSaved shows the grid and then hides the price view. All of this logic sits next to Qt calls, so it can't be tested without Qt.

I'll move the decisions into a plain class, ShellFlow, in the ui layer. It works against an abstract ShellViews interface with show, hide, exists, unloadLater, hidePrices and end. Application implements ShellViews with its Qt calls and owns the flow, and the flow takes over the ending flag. I choose an interface rather than callbacks on ShellActions because the flow needs to query exists(), so quit hides only windows that were already created. A blind hide would create them hidden. Application still owns the snapshot work. endKeepingSnapshot and the destructor use flow_.markEnding(). Application::quit stops the timer and removes snapshots before delegating. closedByPlatform for a log window goes through Application::quit so the snapshot is dropped too.

The tests use a recording fake that starts with only the grid existing. They check four orders. A switch shows the target first and then hides the others. Closing the sawn window shows the grid and then unloads the sawn one. Saving prices shows the grid and then hides the price window. Closing both log windows and then calling quit must produce the price window hide, the grid hide and end exactly once, with no step for the list or sawn calculators, which were never created.